The code that reads and writes the text a form control shows is copied in several places: the base dialog has its own pair of helpers, the single-entry page has a different and narrower pair, and the page test support has a third reader. They no longer agree. The single-entry page's reader returns empty for a label, and the test reader ignores plain text edits and buttons. One reading everyone shares is wanted, so that a dialog, a page and a test all see the same text for the same control.

In this file, BindText's read and write lambdas call the file-local controlText and setControlText. These handle a line edit, a combo box (its edit text when editable, otherwise choosing the entry with exactly matching text), a label, a plain text edit, an abstract button, and fall back to the "text" property. This is the fullest of the copies. I want the form framework to own this one version, exposed as qf::ControlText and qf::SetControlText next to FormFields, so the single-entry page, FormFields' new Shown helper and the test support all use it. Moving the richer version, rather than the page's two-type one, means no caller loses a type it handled before.

In this file the only work left is to drop the two local functions, include the FormFields header, and call the qf:: names from BindText. The length check in the read lambda (a warning when the text exceeds maxChars, when maxChars is positive) stays as it is. Behaviour should be identical. The shared reader takes a const QWidget* and returns empty for a null control. That is a small extension that does not affect BindText, since its control is never null there. The writer keeps the guard that skips setText when the line edit or plain text already holds the value, which avoids needless change signals and cursor jumps.

Other callers need a look. The single-entry page's old setter called findText with its default flags (Qt::MatchExactly | Qt::MatchCaseSensitive), so its non-editable combos now match with Qt::MatchExactly alone. That is worth checking against its list fields. Tests should pin down that a bound dialog still round-trips text for each control type. They should also pin down that a non-editable combo given a text it lacks shows no entry (currentIndex -1), and that the maxChars warning still fires.